When a MIME message with a text/enriched body is imported, the markup goes into the plain-text body as if it were text. The body should be the text with the markup stripped. When there is no HTML alternative, the message should also get an HTML body that keeps bold, italic, underline and fixed-width text.

Today SetBodies decodes the chosen plain part to UTF-8 and stores ToCrlf(utf8) as pid::Body whatever its subtype. For text/enriched that puts tags like <bold> and the doubled "<<" straight into the body, and paragraph breaks come out wrong, because enriched text uses a run of n newlines for n-1 breaks and a lone newline as a space. I will branch on the subtype being text/enriched and convert the text once, getting both a plain and an HTML rendering. The plain one becomes the body. The HTML one is set only when c.html is null, so a real HTML alternative still wins. That HTML is UTF-8, so internetCp must become 65001 if it has eight-bit bytes. Whether the conversion is CRLF-normalised itself needs a look.

The test should pin down several things. "<<" must become '<', and in HTML it must be escaped along with '&'. Newline runs must collapse, and a lone newline must become a space. <param> content must be dropped. Unknown commands like <color> must vanish while their text stays. Bold, italic, underline and fixed must map to b, i, u and tt.